The call to face_.tell in LinkDriver::tellLostTrace and the LinkTrace construction in DesktopProgram::openMainWindow are wrapped differently from what the project's formatter produces. They should be reformatted to match that output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In tellLostTrace, the face_.tell call puts Notice::TraceLost on the first line. It then breaks the braced notice initializer across two continuation lines. The formatter's current output differs. It keeps the opening brace beside Notice::TraceLost and aligns the rest of the initializer under it: the fillIn text and Buttons::Ok on the first line, then Icon::Warning and describeFailure on an aligned second line. The LinkTrace construction in DesktopProgram::openMainWindow has the same kind of mismatch. There the formatter breaks after the assignment and keeps the whole make_unique call on one indented line.

I'm taking exactly the formatter's layout rather than choosing a wrapping by hand. Otherwise the next formatting run would just churn the lines again. Nothing semantic moves. The arguments, their order, the early return on a missing loss, and the lang lookup all stay the same. No test needs to change, but the existing build and formatting checks should still pass.